Today the model unit is a single program-wide global, separate from the document that holds everything else the render settings cover. Loads, grass, UVs, the unit menu and the camera check all read that global. The model unit should belong to the document instead, like the other per-model state, so that a document carries its own unit. Resetting a document's settings should also reset its unit.

Right now the unit lives in an atomic global, ModelUnit, defined next to the unit helpers with the start value muInch. ResetRenderSettings already takes a TDocument but assigns the global. Because of that, two documents, or a test using its own document, would share one unit. CreateGrassSettings and RecreateUVs each have an overload that reads the global by itself, which hides the dependency. I'm moving the atomic into TDocument as doc.ModelUnit. ChangeModelUnit, ModelReadState's starting Unit, CheckCameraPosition and the unit menu already have a document at hand, so they read from it. I'm deleting the global-reading overloads so every caller has to pass a unit explicitly. TSettingsFrame::BuiltForUnit can no longer be inline in the header, so it probably moves into the source file, where it can reach the document. PlanGrass now takes the unit as well.

In this header the work is comments only. The note on where state lives and the note inside the settings X-macro should say the unit is the document's (scene/Document.h), not something in scene/ModelUnit.h. The ResetRenderSettings comment should say it resets the document's settings and its model unit. Tests should check that ProgramDocument.ModelUnit starts at muInch, that ResetRenderSettings puts it back, and that a unit change rebuilds the settings frames.